Bar piece labels can disagree with what the piece adds to the bar's total length in the bill. A full piece is labelled with the maximum bar length, and a vertical shortened piece with its computed length. Every label should show the length that the piece actually counts.

Right now `PianificaPezzi` sets `LunghezzaScritta` to `c.LungMax` on every full piece, and to `corto` on a shortened piece when `PezziDaLunghezza` is set. `Etichetta` prints that value when it is present. The total, however, adds `LunghezzaContata.value_or(somma)`, where `somma` is the drawn length and can include legs and run-on. So a horizontal full piece with a leg is labelled with the maximum length but counted with its drawn length. A vertical shortened piece is labelled with `corto` but counted as drawn. Two separate overrides invite this drift.

I'll drop `LunghezzaScritta` entirely and label each piece with the value it counts: `LunghezzaContata` when set, otherwise the drawn sum, passed to `Etichetta` as an int. Vertical full pieces keep showing the rounded maximum through `LunghezzaContata`. The field comments, `PrintTo` and the hand-worked test tables lose the written-length column. Tests should pin the expected pieces without it. Ideally they also check that a horizontal full piece with a leg is labelled with its drawn length. The recording of counted pieces in the drawing code probably needs a look too.